The ASCII lowercasing and case-insensitive comparison helpers are written out separately in the model's byte-rule header and in platform file code, and a few stale helper declarations linger. I want one shared definition used everywhere, so the case rules cannot drift.

Today the byte-rule header defines its own ToLowerAscii. It has a constexpr char overload that maps only 'A' to 'Z' and leaves every other byte alone, including 0x80 to 0xFF, and a std::string overload that applies it byte by byte. The platform file lookup carries a private lambda doing the same mapping inside EqualIgnoringAsciiCase. I'll move the mapping into a platform ascii header. Here I'll pull it in with a using-declaration of platform::ToLowerAscii, so unqualified callers in this namespace keep compiling. A forwarding wrapper would work too, but it would be one more copy to keep in step.

The shared version must keep both overloads and keep the char one constexpr, in case anything uses it at compile time. The header also declares a StartsWithIgnoringCase overload taking two string_views. I believe nothing defines or calls it, so I'll drop it and let the build confirm. I'll also look for other stray copies of the same logic. A test should pin down that only A–Z change, that bytes at or above 0x80 and other punctuation pass through untouched, and that the string overload matches the char one.